Tests cannot make the halvern32 OS shim fail on demand, so the error paths of code that copies strings, builds net paths or loads libraries and symbols go unexercised. We want a test-only way to make a chosen call fail and to count how many such calls happen.

Today the header exposes only live counters for copies, paths and libraries. os_strdup, os_load_library and os_get_proc_address fail only on bad arguments or a real malloc, dlopen or dlsym failure, and os_qvnetpath_create_net_path fails only on bad input, a missing file or a real allocation failure. A caller's cleanup after any of these failures can't be reached on purpose. I'm mirroring the quenby allocator's fault hook: a process-wide countdown, decremented with compare_exchange so concurrent callers can't both fire it, where the call that sees 1 fails. I'm also adding a call counter so a test can count the fallible calls in one run, then sweep n from 1 to that count. An injected net-path failure answers HALVERN32_NETPATH_NO_MEMORY, since that is the result a real allocation failure would give.

Edge cases: the injection check runs before argument validation. So even a call with a null argument counts and can consume the fault. Passing 0 disarms, and only one fault is armed at a time. The header comment must say which calls are fallible and that the others always work. Tests should pin several things down. The nth call fails and the ones before and after it succeed. The counter rises by one per fallible call. The live counters return to their starting values after every injected failure.